When a recorded declaration needs more than one volume and a write fails partway through the second volume, the run reports an error. It should leave nothing behind in the transmission folder, but today it probably leaves the finished first volume there, and a user could send that incomplete set.

Output should be all or nothing: either every volume appears under its final name or none does. Leftovers from a run that died mid-write should be cleaned up on the next run. Half-written output belonging to a run that is still going on must not be touched.

As I read the recording path, each volume goes out under its final name in the transmission folder as soon as it is complete. So when the writer fails after the first volume's trailer, that first file stays behind even though the result is an error. A run that is killed mid-write is worse: it leaves a truncated file with a real name. The caller does see resultado_gravacao::Erro, but the folder contents disagree with it.

My plan is to write every volume to a hidden temporary name and give them their final names only once all volumes are done. On error, the run deletes its own temporaries. The temporary name is a dot, the final name, the pid, then ".gravando". That lets a later run tell its own files from another run's.

I could just delete the completed volumes when an error comes back, but that does nothing for a crash. A single fixed temporary name would collide between concurrent runs. The analysis work copy is moving to per-run names for the same reason, and the data folder now has a lock that names its owner. At start-up, the recorder removes a temporary only when its pid belongs to a process that no longer exists. Pid reuse can keep a stale file around a little longer, which is acceptable. Deleting a live run's file is not.

The tests need to pin down several things. One establishment plus seven bonds, with capacidadeDisco at 3552 + 5 * 552, gives a first volume holding the header, the establishment and five bonds, so the declaration spans two volumes. Failing the writer at points 9, 10 and 12 should leave r.codigo as Erro, r.arquivos empty and the folder empty every time. A clean run afterwards has to produce two files whose ComparaHash checks pass. For cleanup, I fork a child and reap it to get a pid that is surely dead, and use getppid() for one that is surely alive. After a successful run, the dead one's temporary is gone, the live one's remains, and the final volume exists.